VideoDecoderIterator and VideoDecoderInterop each carry two hand-written copies of the same run-once disposal logic, one in the destructor and one in Close. These four copies can drift apart. The wanted outcome is one shared way to dispose exactly once, with identical behaviour: a Close failure still becomes an HRESULT, and a destructor never throws.

Right now each destructor flips `disposed_` with `exchange(true)`, returns if it was already set, then calls `Dispose()` inside a try/catch that swallows everything. `Close()` does the same flip and returns S_OK if already disposed. Otherwise it returns S_OK after `Dispose()`, or `HResultFromCurrentException()` if it throws. The same pattern sits in both classes. I want one helper that takes the flag and a callable and returns the HRESULT. `Close()` returns that value, and the destructor calls it and ignores the result, which keeps the no-throw guarantee. I prefer this to a base class or macro because both classes already hold their own `disposed_` atomic and only need the guard around `Dispose()`.

Both source files then include the new header. Several cases must behave as before. A second Close returns S_OK. A throwing Dispose gives the mapped HRESULT the first time and S_OK after that. The destructor does nothing once Close has run. Existing tests that call Close twice should keep passing. The test-helper tidy-ups in the same batch probably need no further checks.